The main window's Documents menu can only open input documents today; the output documents and current stock commands do nothing. Users need to open the output documents window to issue stock. That window must be able to pick stock lines, choose print sets and show the beneficiaries list. They also need a current stock view. Both should open as single windows, not duplicates. The stock picker should remember the last warehouse the user chose for the rest of the session, so repeated picks don't start over.

In installDocumentCommands the input documents command already uses openSingleInstance. It fills a context struct from m_ctx, adds a ShowProgress callback, and hands ownership of the child made by TDocInForm::createChild to the MDI area. No handlers exist yet for CommandId::OutputDocuments or CommandId::CurrentStock, so those menu entries are dead. I'll copy the input-documents pattern for both. The output form gets a DocOutContext from m_ctx: database, dialogs, formats, parameters, print settings, private dir and user initials, plus the progress callback. Its remaining members start empty, and I assign the callbacks I need afterwards. pickStockLine forwards to stock::PickStockLine. choosePrints builds a ChoosePrintsContext from dialogs, parameters and databaseDir and calls prints::ChoosePrints. showBeneficiaries runs TUserForm with this window as parent.

Both the output form's stock picker and the current stock form need the same StockFormContext, so I'm adding a private helper, stockContext(), instead of repeating the setup. It builds the context from database, private database, dialogs, formats, parameters, settings, private dir and the progress callback. It then points lastWarehouse at a new member, m_lastStockWarehouse. The goal is for the last warehouse to last for the whole run but not be saved to disk. That is why it lives on the main form and the contexts get a pointer to it. A copy inside each context would lose the choice whenever a window closes.

The header needs the stock/tstockform.h include, the helper's declaration and the new member. The .cpp needs tdocoutform.h and chooseprints.h. The lambdas capture this, which works as long as the child windows don't outlive the main form; closeAllChildren probably ensures that, but I'll check. Tests should cover: each command opens exactly one window per name, a pick in one window carries the warehouse into the next picker, and the print chooser receives databaseDir.